The GUI and timing tests each choose their own wait deadline. Some rely on a 5-second default, and others pass 8, 10 or 20 seconds inline. On a slow or loaded build machine, the short ones give up too early and fail for no real reason. The deadlines should come from one project-wide value so that every test waits equally long, and that value can be tuned in a single place.

Right now WaitEvents has a default of 5000 ms. The daily window tests override it in places. The cut-clip notice and the end of playback wait up to 10000 ms, and the remembered-choices report job waits up to 20000 ms. The screen tests pass 8000 ms for the slider to advance. The PlaybackClock test calls WaitFor directly with a hard 5000. None of these numbers reflects a real requirement. They only say how long someone guessed a slow machine might take, and they drift apart. The failures they produce are spurious timeouts, not product bugs. I plan to make WaitEvents default to a shared kWaitDeadlineMs and to drop the explicit millisecond arguments at these call sites, so each wait falls back to that one value. Keeping per-site numbers and just raising them would keep the scatter I want to remove.

The shared constant has to be defined where both the WaitEvents helper and the clock test can see it. I still need to check which header that is. The value has to be at least as large as the biggest current override, 20000 ms, or the report-job wait becomes tighter. The clock test's failure message says "5 s" today, so it must stop naming a number and say the deadline passed instead. A failing wait should still fail, only later. The quick success paths stay unchanged.